Two problems in the binary streamer. First, reading a string list from a stream whose size is unknown or misreported can reject valid data: the up-front "Stream too small" check trusts Remaining(). Second, when a blob is copied into the target stream, a device that accepts a chunk in several partial writes is treated as a failure, and the resulting error gives no detail. Valid data should read and write reliably, and write errors should say what the device reported.

Today ReadStrings reads a count and, if Remaining() is non-negative, rejects the whole list when count times four exceeds it. That makes the result depend on how well the underlying device reports its remaining size, which is not reliable for every stream type. The loop itself already bounds the work: each string read either consumes at least its Integer length or records a short read, and the loop stops on that. So I'm dropping the pre-check and leaving a comment saying the count is untrusted. A damaged count then costs only the bytes that actually exist, not a large allocation. A test should feed an inflated count and check that the read ends on the short-read error without over-reading, and also cover a correct list from a device with no known size.

In WriteBlob, a single write() that returns fewer bytes than the chunk size currently throws. I'll route the chunk through WriteFully from the buffered-stream header, which keeps writing until the whole chunk is out, and I'll append StreamErrorText(FStream) to the exception. I still need to check that StreamErrorText copes with a null FStream, because the condition can short-circuit on it. A test should write a blob through a device that accepts partial writes.